Pictures reduced below one sixteenth of their size, such as desktop pictures drawn on the tiles of a canvas spanning many displays, are currently left to Cairo instead of the box shrink. These strong reductions should go through the box shrink too, and should match Cairo's result.

Today boxShrinkTakes accepts a scale only from 1/16 to 0.75 on each axis. It also refuses a halving with every sample on a pixel corner, because Cairo filters that case bilinearly. Anything smaller goes to Cairo. Below a sixteenth, Cairo's box stays sixteen source pixels wide even when the samples are spaced further apart. The box shrink probably already behaves that way, so I can lower the floor to 1/1024 rather than write a separate path for tiny scales. The header comment needs the new bound and that explanation.

Extreme reductions produce targets only a few pixels wide. When columnEnd − columnFirst is smaller than xPhases, building a row phase's weight table would cost more products than the row has pixels. So in that case I have each pixel sum its own products, in the same order, so that rounding still matches. Tests should add cases below a sixteenth, including exactly 1/1024 on one axis, and should move the refused extreme to 0.0009.